Inside the game there is no way to find out which key does what. The key list exists only in the command-line help text, so players have to leave the game to look it up. I want a help key, which can be bound in the config as cHelp, plus F1 when no other binding uses F1. It should open a box listing the actions and their keys, both from the title screen and during play. While the box is up the game should stand still. The next press of any bound key should close the box and do nothing else.

Right now runFrame ticks the timer, polls the controls, runs handleCommands and then steps whatever state is current. Nothing lets a frame stop there and only draw an overlay. The list of action names lives privately in the command-line code, so the game loop cannot reach it. I am moving that list into a shared key-help module. Then the CLI help text and the in-game box both build their lines from the same actions and the same bound keys.

In runFrame, after the poll, I check for the help key or HelpF1. This counts only when the box is not already shown, input actually changed, and the state is not Quit. If the key was pressed, or the box is already up, the frame renders, presents and returns early. handleCommands and the state update never run, which is how the game stands still. To close the box I use a takePresses helper that goes through every slot and consumes each new press. It runs through the whole loop without stopping at the first hit. That way the key which closes the box does not leak into the next frame as a move or a "use". Escape is slot 0, so it closes the box as well instead of leaving play.

openHelp sizes the box from the longest line plus 4 and the line count plus 2, capped at the screen, and centres it. It builds the lines with the world only while playing. The box is drawn once at the next render, through a pending flag, rather than on every frame. While playing I let the world cover the map under that rect and restore it on close. World::uncoverMap also forces a player redraw. On the title screen closing just sets menu->redraw.

The binding table gains cHelp as a number binding. F1 fills a separate HelpF1 slot unless some named binding already uses 112. The tests need to pin down a few things. With no config, F1 and Escape are the only keys bound. F1 drops out of HelpF1 when cSelect, cHelp or cToggleRightOverlay takes it. A cHelp of 72 leaves F1 still working. The full slot array now includes 108 and 112.